Packing and unpacking need to be more faithful and more careful. Today the packer picks files by name and opens them again by path only when the archive is written. A file swapped for a symbolic link or a FIFO in that gap is followed or hangs. Links are skipped without a word. Names that are not UTF-8 are mangled, permission bits are lost, and our own half-written temporaries, including those left by a killed run, can end up packed. Entries should keep their exact names and modes. Links and files that change while packed should produce warnings, and the caller should learn which files were unpacked.

Right now `ZipFiles` builds a `QStringList` with `matchingFiles`. That uses `QDir::entryList` with `Files | NoSymLinks | Hidden`, or a `QFileInfo` check for a single name. It then drops the archive itself by comparing canonical paths, and hands each path to `zip_source_file`. libzip only opens those paths inside `zip_close`, so everything I checked at listing time can be stale by then. A regular file replaced by a symlink is followed. A FIFO put in its place blocks the daemon. Names pass through `QString` and `toUtf8`, so bytes that are not UTF-8 do not survive. Nothing records the mode. Unpacking reads `st.name` as UTF-8 and ends with plain files that lose their permissions.

To close the gap between listing and reading, I open the source folder once and keep it open as a descriptor. I list it through `TTool::EntryNames` and filter with `fnmatch`, with "*.*" still meaning every file and "[" now counting as a wildcard too. I classify each name with `fstatat(AT_SYMLINK_NOFOLLOW)`. I considered keeping `zip_source_file` and re-checking before `zip_close`, but that only narrows the window. The change-while-read detection also needs to count the bytes read. So each chosen file becomes a `zip_source_function` callback. It calls `openat` with `O_NOFOLLOW | O_NONBLOCK`, and `fstat`s the open descriptor to require a regular file. If the open fails, the stored `problem` text replaces libzip's generic error. On close, it compares the size and mtime with what it read and records a warning if they differ. `STAT` and `GET_FILE_ATTRIBUTES` report from the open file when there is one. The permission bits go out as Unix external attributes.

Several edge cases need care. Links are now reported in a warnings list instead of vanishing. When the pattern names exactly one file and that file is a link, the failure message uses that warning, not the "no match" text. Our own temporaries are never packed: `TReplaceFile`'s, the archive name, and libzip's "<archive>.XXXXXX", which is the archive name plus seven characters. A killed run can leave those libzip files behind, so I add a way to remove them. It skips `TReplaceFile`'s own temporaries. An empty folder part becomes "./" so the open still works.

On the unpacking side, I read names with `zip_get_name(..., ZIP_FL_ENC_RAW)` and keep them as `QByteArray`. That way a non-UTF-8 name arrives as it left. When packing, I only mark a name UTF-8 if it really is valid UTF-8, and otherwise let libzip guess. `lastComponent` now splits only on "/". Backslash is an ordinary byte here, and flattening alone keeps entries inside the target. The mode comes from the external attributes when the host system is Unix and the upper bits are non-zero, and `TReplaceFile` applies it with `SetMode`. After success I record the unpacked names so the caller can use them.

Other code has to follow. The header needs `FWarnings`, `FUnpacked`, and an `OnOpen` hook, which the sources call before and after each open. `TReplaceFile` needs `IsTemporaryName` and `SetMode`. `TTool` needs `EntryNames` working on a descriptor. Callers should probably surface the warnings, and the stale-temporary cleanup needs calling from the right place. That still needs a look.

Tests should pin down several things. Modes 0600 and 0750 should survive a round trip. A linked file inside the source should be skipped with a warning. A non-UTF-8 file name should come back byte for byte. A leftover libzip temporary from a process killed with SIGKILL should be neither packed nor kept. Using the open hook, a file swapped for a link between listing and opening should fail the packing and leave the old archive untouched.